Adding a group, adding a row or copying a row in the group tree relies on the SQLite way of reading back the new row's id. The app is gaining support for a database server as its store, where that read-back may return nothing or the wrong value. The new group or row would then not appear or select properly. These three operations should return the correct new id on every supported backend.

Right now addGroup, addRow and copyRow each run an INSERT and then take the new id from q.lastInsertId().toString(). They use that id to build the tree item, to call showNewRow, or to run the rename after a copy. That works on SQLite. On a server store the driver may not report the id this way, or may need a sequence lookup. In that case the id comes back empty, addRow would show a row without a key, and copyRow would rename nothing. The rule import code already moves its id read-back behind SqlDialect::of(conn).insertedId, so I'll do the same here through SqlDialect::of(m_db).insertedId(m_db, q) instead of adding backend branches in the widget. That keeps each engine's details in one place. The .toString() conversion stays, so callers keep getting a QString.

Any new include is the dialect header. The failure path, where exec returns false and the function returns an empty string, stays as it is. A test should insert through each of the three operations against SQLite and check that the returned id matches the stored row. It should also check that copyRow renames the copy and leaves the source alone. Ideally the same test runs against a server dialect.